The per-iteration summary line ("info depth … time … nodes … nps …") ends with a trailing blank whenever it reports no table hits. GUIs and scripts that match these lines strictly choke on that blank. The line should end cleanly, with or without tbhits.

Today search_root builds the summary inline in one send_line call. It places tbhits_text(tb_hits) last through a trailing "%s". That text is designed to end in the blank that a following "pv" needs, so when nothing follows the summary ends in a space. With zero hits the whole line is "... nps N " with a dangling blank. Changing tbhits_text itself would break format_pv_info, which probably still relies on that blank before "pv". So I'd rather move the summary into its own formatter next to tbhits_text and display_depth. It formats into a buffer, then strips one final blank if present. The length > 0 guard covers an empty or failed snprintf. The caller passes elapsed + 1, so time is never 0 and the nps division stays as it was.

The existing depth-one test regex expects "nps \d+ $" and has to lose that blank. A new test should check that no summary line ends in a space, both with tables and without them. In that test I'll also pin down the mate-in-one fix in store_new_line. There r.lower is now left unset at MATE_VALUE - 1, so the table mate is reported as exact.